When a predicted delta has no added copies, packing still tries each address-prediction mode (x64 and x86) and compares their add runs. With no copies there is nothing to predict, so that work is wasted. Packing should stay on the no-prediction mode and skip the trial passes in that case.

In PackPredictedDelta, after Parse fills controls, inserts and copies, I compute the add runs for kAddressNone. Then I loop over kAddressX64 and kAddressX86, calling AddRuns for each and swapping in whichever gives shorter runs. When copies is empty, every mode probably produces the same runs. Those extra AddRuns calls only cost time, and each could still return false for a reason that has nothing to do with prediction. So when there are no copies I break out of the loop at the top. The baseline run is still computed, and mode stays kAddressNone.

I could guard the whole loop with an if. I prefer a check inside it, next to a short comment, because it keeps the mode-selection code in one place. A test should pin down that a delta with no copies packs with mode kAddressNone and the same runs as before. A delta that has copies should still pick its mode by the shortest runs.